Busy frames with many particles and board sparks are slow to draw. The cost comes from two places. Each run of equal blending becomes its own draw call, so mixed additive and blended effects can cost hundreds of calls. On top of that, every particle pays for a full float colour conversion and a sheet-cell computation. Particles and sprites should share a batching path that keeps the draw-call count small and fixed regardless of how blending alternates. Per-square work should also be cheaper. What the player sees must not change: same colours, same sheet cells, same visible order.

Today DrawParticles fills the shared batchSquares array through addSquares. addSquares threads a running count that stops at kMaxParticleQueue, and DrawParticles then hands the array to drawSquareBatches. That function issues one draw call per run of equal blending. When additive and alpha-blended particles interleave, the run count tracks the particle count. DrawBoardEffects does the same with its own count in SpriteFrame. Each particle also goes through LerpColorF and then ColorFromColorF, and through sheetCellUv with its divisions, for every square.

The batching side is being reworked into a stateful batch: beginSquareBatch, addBatchSquare, batchSquareCount, drawSquareBatch. It draws in at most four calls, alternately added and blended, and it may reorder squares only where the result cannot be seen. So the main job here is to move DrawParticles onto that API, not to invent a second reordering scheme inside the particle code. With the batch owning the storage and the count, addSquares no longer needs to carry a count. It can return false once addBatchSquare refuses a square, and DrawParticles breaks out of its loop at that point. The cap becomes the batch's kMaxBatchSquares rather than kMaxParticleQueue. I still need to check whether kMaxParticleQueue is used anywhere else or should stay as a separate limit. The empty check moves to batchSquareCount() == 0, so an empty frame still skips beginParticleState.

For the per-square cost, I will compute the colour directly. channelAt lerps one channel from birth to death, scales by 255, truncates, and clamps to 0..255. The four bytes are packed as alpha, red, green, blue into a Color before multiplyColor. This only holds if it matches what LerpColorF followed by ColorFromColorF produced, in both rounding and channel order. I need to confirm that ColorFromColorF truncates and packs ARGB the same way, or colours will shift by one step. Because of the comparison form, a NaN channel falls to 0, and values past either end clamp. u stays below 1 because particles with age not below lifetime are skipped. The sheet lookup switches to cellUv, which the shared header describes as giving the same rectangle as sheetCellUv, looked up for the first 256 cells. The sprite side and turnedSquareAxes get the same treatment in their own files.

The symmetry copies keep their behaviour. A particle with simetriaPar below 1 still draws one square. Each copy is rotated by turn about the particle's position. If the batch fills midway through a particle's copies, the remaining copies and all later particles are dropped, just as the old bounded loop did.

A test should pin down several things. The packed colour must be byte-identical to the old LerpColorF/ColorFromColorF result across u and out-of-range inputs. cellUv must match sheetCellUv both inside and beyond the lookup range. DrawParticles must stop cleanly when the batch fills. A mixed-blend frame must produce no more than four draw calls while the composited image stays the same.